The filter cache saves captured console text and keys its entries on verbosity. A cached filter load therefore depends on how it was printed, not on what was read. A load should be kept as a value: the filter set plus the problems it found. A hit should then report it again at any verbosity. The filter tests need to follow the new API.

Today ReadFilters takes the shared FilterSet by reference and returns only a Flow. The InputCache filter entry stores the set, the captured console string and a cleared flag, keyed on dir, rule and verbosity. A hit replays those bytes, so a different verbosity cannot reuse the load. I want ReadFilters to return a FilterLoad value holding the set, the flow and, probably, the problems it found. The cache then keeps only a shared_ptr to that load and reports from it. That removes verbosity from the key and gives a hit and a fresh read one shared path. Status::fail also seems to take the problem now, which is why the eval helper passes an empty one.

In this test file, the VegaLR test takes the load and checks its flow before copying *load.set into shared_set(). A null set on a stop would fault there, but the test only reaches that copy after the flow assertion. The eval helper's blank fail({}) keeps the failed-before case. The cache tests still need to pin down that a hit's console output, failed status and saved bracket match a fresh read.